Clicking "&Start" in the main window runs only the checked file rows. Checked DVD title rows are skipped, so imported titles cannot be converted with the rest of the batch. They should be queued as well. Titles that cannot be converted should show "Error", while the others still convert.

Today BuildDVDParts creates the TDVDMainParts, places the title box and wires up the Add DVD button and menu action. The window's TBatchRun knows nothing about title rows, so its start path has nothing to call for them. I want the run to ask the DVD parts to queue each checked title row. I'll give it a row queuer through SetTitleRowQueuer. The queuer calls QueueRunRow with the converter, Settings(), FormatFile(), the record and the row's caption, then maps the resulting TTitleTask into a TQueuedRow with its task index, error and output path. The output path matters because the run now fills the "Destination File" column from it.

The disc should be described once per run, not once per row, and a stale description must not leak into the next run. So QueueRunRow prepares lazily on the first title row and caches any error. I connect RunFinished to RunEnded so that cached state is cleared.

The edge cases are:
- the plug-in is missing;
- the disc has vanished;
- an individual title fails, for example because it is scrambled or its IFO was deleted after import.

A missing plug-in or a vanished disc should mark every title row of the run "Error", an individual title only its own row, and the sound titles should still convert. A test with a three-title disc should pin down exactly that.